When a PDF's output folder turns out to be a plain file, the box still shows the English system text "Not a directory". Other system reasons reach operators in English too. Every such file, folder or device reason should appear in Serbian, because operators read Serbian boxes.

Today the invoice PDF test expects the box line "folder: Not a directory", which is the raw strerror text passed through. The box causes already get translated, for example "in use" becomes "u upotrebi je kod drugog korisnika ili programa", but ENOTDIR, EISDIR and the other errno texts are left as they are. The fix belongs in serbian_cause, so every box that already passes through it benefits. Patching each place that builds a message would miss some. ENOTDIR should read "nije folder" and EISDIR "to je folder, a ne datoteka", keeping the "path: " prefix intact.

In this invoice test only the expected second line changes. The data file must still hold "a file where the folder should be". The laser PDF, port, destination and operator tests need the same Serbian text. A broad test should then run a list of errno values through serbian_cause. It should check that each result differs from the English and still starts with the path prefix.